Several source lines run past the project's line-length limit. This one is the DrawBitmapTransparent declaration in the graphics helper header, and there are others in the matching implementation, tests and benchmarks. The overlong lines should be wrapped so the code matches the formatting style and the formatter reports nothing, with no change in behaviour.

In the header, the DrawBitmapTransparent declaration carries its whole second parameter line, from sourceX through transparentColor, on one line that is too long. The same overflow happens where it is defined. Nearby code in the implementation, tests and benchmarks also has long expressions and long builder chains on single lines. This is only layout. I will move transparentColor onto its own continuation line, lined up with the opening parenthesis, and leave the signature untouched. The definition has to be wrapped the same way so the two still read alike. StretchBitmapRectTransparent already fits, so I leave it alone.

I wrap the lines instead of renaming or reordering parameters, because that keeps the API and every call site exactly as they are. Since nothing about behaviour changes, no new test is needed. The existing tests only need to build and pass as they do now, and running the formatter again should produce no further changes.